When the settings folder cannot be written, for example on a read-only disk or at a first start in a folder the user cannot write to, a change the user makes is reported but then lost. The next read goes back to the file and gives the old value, and once the disk is writable again only the newest change is saved. Every failed write also logs the same warning again. What the user chose should hold for the rest of the run and reach the disk in full as soon as it can. A failure should be logged once.

QX8Settings keeps no state of its own. Every call opens the store afresh through settingsstore, which is how all instances see the same values. When a write fails, SettingsSaveCheck reports it: every failure is logged, and the first is announced once in the run through saveFailureChanged. That is why both this test and the utilities screen test expect the "Settings could not be saved to" warning twice. Because nothing is held, the next value() reads the unchanged file and the choice is gone. A later write that does succeed only carries its own key, so the earlier unsaved ones, such as the password in failedWriteIsToldOnce, never reach the disk.

My fix is this. From the first failed write on, the whole store is kept in memory for the rest of the run, and every later change tries the disk again with all of it. I thought about an overlay that holds only the keys that failed. But remove() on a group and clear() would then need tombstones, and reads would have to merge two sources. Holding the full store keeps reads simple. The memory has to be shared by the whole process, because a fresh QX8Settings() must see it. While writes still work, nothing changes: the file is read afresh as before. The class comment should say so.

Logging changes with it. Only the first failed write is logged, the ones after it are counted, and the write that reaches the disk again is logged as well. The announcement stays at once per run. A change that equals what is already held is neither written nor reported again, so setting the same address twice in a read-only folder adds no warning. In unsavedChangesHoldForTheRun a single expected warning covers the whole stretch, so the repeated failures are only counted.

There are edge cases. At a first start in an unwritable folder there is no file at all, so memory starts empty. remove(QStringLiteral("Data")) must drop both Data keys and keep the crossover key. clear() must empty memory and still create no file. When the folder is writable again, the next setValue must write exactly what memory holds, and nothing that was cleared. A second case is a file that grows past 4 MiB during the run. It is neither read nor replaced, with the warnings "is larger than 4 MiB: not read" and "not replaced". The replacement then counts as a failed save, so the value should still read back from memory and the large file should stay its full size.

The tests should pin all of this down. failedWriteIsToldOnce should expect one warning and, after recovery, find CurrentDevicePassword=new on disk next to flag=after and appAnalytics=false. unsavedChangesHoldForTheRun should cover reads through new instances, the unchanged write, removal, clearing, and the exact bytes written once the folder is unmounted. fileGrownDuringTheRunIsKept should cover the file that grows mid-run. The header comment has to say that a reported write still holds for the run.

Other places need updating too. The utilities screen test's unsavedChoiceIsToldOnce drops to one expected warning, since the second click's failure is only counted. The fuzz target should gain a read-only pass: mount the folder read-only, check the keys still read, write the password into memory, check the file is byte-for-byte unchanged, then unmount and check that the next write lands on disk. To mount in a folder of its own that no other process sees, it has to enter private mounts at initialisation. I still need to check how mountReadOnly behaves when the fuzzer starts.